The main window learns about shell changes through several separate callbacks on the view: caption, server menus, account menu, a numeric mode, and a "catalogue changed" notice. Each one toggles its own menus and buttons, so the window can fall out of step with the shell. Tests also can only check loose strings and an int. I want the shell to hand the view one complete description of what the window should show, whenever any of it may have changed. The mode should be a proper typed value instead of an int, so tests and the window compare it safely.

Today ShellView has SetCatalogueCaption, ShowServerMenus, ShowAccountMenu, SetMode(int) and CatalogueChanged. VeltShell calls each one at its own moment. The window works out visibility for the edit buttons, login menu, logout and record items from raw comparisons such as mode >= kModeLoggedIn. ShellMode is an unscoped enum over int, so everything passes plain ints around. Because the decisions are spread out, the window has to replay the right sequence of calls at construction. Any path that forgets one call leaves a stale menu.

I am replacing all of that with a single ShowState(const ShellState&). VeltShell::State() computes the whole picture from mMode, mEntry and mCurrent: the caption, the connection text, and which menus and buttons are shown or enabled. Publish() sends it to the view, and SetMode calls Publish. The window's constructor then just shows mShell->State(). I keep descriptor reload and disconnect notifications separate, as a CatalogueListener with closing and opened calls. Those are events with an ordering requirement: tabs must drop pointers before the descriptor is freed. That does not fit in a snapshot. ShellMode becomes an enum class.

In the test, FakeView implements ShowState, ShowLogin and SessionMessageCallback. It records each state and keeps the last caption and mode, and mode starts at ShellMode::NoEditing. The start-up cases table uses DialogResult for the answer and ShellMode for the expected mode. It should still check three things: a stored login on the matching host ends LoggedIn with profile "p-admin", a stored login elsewhere ends LoggedOut, and a refused previous entry ends NoEditing with caption "Pierwszy". The window class and any other ShellView implementations probably need the same update.